When Burn is pressed in the MP3 layout, a source file that was rewritten after it was measured or encoded can still be burned as its old MP3, or judged by stale sizes. The burn should wait for a fresh look at the sources on the measuring worker. Any source found changed should be measured and encoded again, so the disc matches the files as they are now.

Right now lookForChangedSources is private in Mp3LayoutCtlr and only runs on the model's own paths, such as swapping sides. It takes a snapshot of the measured sources and looks at them on the measuring worker. A burn has no way to ask for that look and wait for it. So the window can go ahead with a source that was written after its MP3 was made. I'll make lookForChangedSources public so Mp3WinCtlr::BSburnDisc can call it once per press; isMeasuring already counts the look as measuring. That way the burn waits through burnWaitsForFigures_, the same way it waits for measures.

Looks can overlap: a swap's look and a burn's look may both be asked for. I'll keep one under way at a time. A second request sets lookAgain_, and the next look carries on from what the one before found. A new sourcesLooked lands each result on the main thread. Measures also stamp the file before and after, so a source written mid-measure is measured again. A measure whose node left the queue should still send tellMeasuredLater. Tests should pin down three things: the main thread never looks at files itself, a changed source ends up back in nodesToEncodeArray, and the waiting burn hears that the measures are in.